Map legends say only "Intellect" for worlds with intelligent life, though the life readout records a degree of intellect (1+, 2+, 3+). The legend should explain each degree that the map's hexes actually show. With no intellect on the map, it should keep a plain "Intellect" entry, so every map still reads alike.

Today maplegend takes only a width, a top and an out-parameter bottom. It loops over the LifeLevel values from 1 up to kLifeLevels and places one mark per level, each named by levelname(level). So the legend has no way to know which degrees of intellect the hexes carry. Life is becoming a LifeCode, a level plus a degree, and kLegendLife lists the codes in legend order. Legends of one region should still read alike, but listing all three intellect degrees on every map would explain marks that never appear. So I'm passing in the set of LifeCodes drawn on the map.

The loop keeps every non-intellect entry. It adds an intellect entry only when that code is in `drawn`. If none is added, it places a generic "Intellect" entry with degree 0. The header comment has to say this, and the signature needs <set> and lifelevel.h. The callers, probably in the map scene, must collect the codes of their hexes. A test should check the legend text for each degree, and the plain "Intellect" entry when the map has only complex life.